The terminal and line-pair result windows each keep their own copy of the live flag and their own Start/Stop, Save and page-command handling, even though both sit on the same paged base. Keeping those copies in step is error-prone. The shared behaviour should live in one place, with each window supplying only what differs.

Today CTerminalResultDlg stores its own live_ and declares OnStartStop, OnSettings and OnSave. Its OnStartStop forwards to the base's StartStop(live_ != 0, control_.get()), and its OnSave calls control_->OnSave() when a control exists. OnCommand is a switch over the arrows, Start/Stop, Settings, Single Error and Save. LinePairResultDlg repeats nearly the same code with its own live_ and its own switch. The only real per-window differences are the run control, the settings dialog and, for the terminal window, Single Error.

So I plan to move live_ into PagedResultDlg, passed in through its constructor and read back with Live(). I also plan to make RunControl() a pure virtual there, so the base can own OnStartStop and OnSave. OnSettings becomes a pure virtual. A PageCommand(id) method will dispatch the shared ids and return false for any other. That lets CTerminalResultDlg drop live_, OnStartStop and OnSave, mark RunControl and OnSettings as overrides, and handle only kSingleErrorId after PageCommand. I prefer this to keeping a StartStop helper that takes arguments, because each caller would still have to pass the same state in. Every use of live_ in OnInitDialog and CreatePages has to become Live().

Tests should pin three behaviours. In review mode, Start/Stop opens the time-info dialog. Save does nothing while RunControl() is null. Single Error still reaches InsertSingleError.